The source tree mixes panel, platform and test headers into one flat include namespace. Includes like "core/..." or "platform/..." only resolve through broad include paths, and one grab-bag platform layer holds unrelated concerns. The tree should be reorganised into clearly named top-level areas, with every include spelled from the project root, so ownership is obvious.

The away-decisions dialog currently includes its own header and its panel dependencies as "dialogs/...", "core/..." and "widgets/...". Reload reads the list through platform::away::ReadAll(listPath_). The away-decisions reader is moving out of the old platform layer into a protocol area. Panel sources are moving under a panel/ prefix. So this file has to spell its includes as "panel/dialogs/AwayDecisionsWindow.h", "panel/core/AwayAnswers.h" and "panel/widgets/WindowTools.h", and it has to call protocol::away::ReadAll. Nothing else here changes: the clearing of list_, the reference time from std::time and the latest-first ordering all stay as they are.

I am not keeping a forwarding alias from platform::away to the new namespace. A half-moved tree would keep the ambiguity the reorganisation is meant to remove. The same rename goes everywhere ReadAll appears, including the AwayNotice count. A test only has to confirm that everything still builds and that the existing panel tests behave the same.